The plan area's always-visible vertical scroll bar spans the whole window. It is drawn with the platform style's gradients, so it costs more to paint than the pads themselves. It should render cheaply and plainly, like the other box pictures that sit on the window's colour.

Right now PlanAreaWidget sets its vertical scroll bar to ScrollBarAlwaysOn and leaves it on the application style. A bar that tall, repainted with gradients, probably dominates the cost of scrolling and redrawing the plan area. The project already has BoxPictureStyle, a shared singleton used for the step planner's boxes. It moves under widgets/ so non-step code can use it too. I'll apply BoxPictureStyle::instance() to verticalScrollBar() only, not to the whole scroll area, so the pads and the viewport keep their current look. The jobs panel and the step chart's horizontal bar get the same treatment.

The style belongs to the singleton, so no ownership or lifetime problem comes up. I also need to check that BoxPictureStyle draws every scroll-bar control it is asked for: arrows, handle, groove and the disabled state. A test should confirm that the bar's style() is the singleton after construction and that the bar still scrolls and tracks the range.